Reading MPEG-4 video spends too much time looking for pictures inside each chunk. Every chunk read from an MPEG-4 stream is scanned byte by byte for start codes more than once: once to note whether the stream is packed, and again by the reader that unpacks packed B pictures, for the chunk itself and for the one after it. On high-bitrate files this repeated work adds up. Each chunk should be scanned for its pictures only once per read, with no change to how packed streams, dropped pictures or placeholders are handled.

Today NotePacked runs Mpeg4PicturesIn from the first picture start code to the end of each chunk. It uses the result to set packedStream_ and packedPending_ and then discards it. The unpacking read path then calls PicturesIn, a thin wrapper over Mpeg4PicturesIn on the whole packet. It does this once to see whether the chunk holds two or more pictures and again on nextChunk_ to see whether the following chunk is a single uncoded placeholder. So a packed chunk is parsed twice and its successor twice, or three times when it is held and handed out later, and a plain chunk is parsed twice when the unpacker is on. The start-code search underneath is being moved to a memchr-based scan, which cuts the cost of each pass. The repeated passes are still wasted work.

My plan is to keep what NotePacked already computes in a member, chunkPictures_, that describes the chunk ReadChunk returned last. The read path takes its counts from there instead of parsing again. The catch is that chunkPictures_ is overwritten on every read. Reading nextChunk_ ahead would clobber the value for the chunk we are still deciding about, and a held next chunk is handed out on a later call without going through ReadChunk again. So I capture the pictures into a local at the top of the read path. Right after reading the next chunk, I copy chunkPictures_ into nextChunkPictures_. When haveNextChunk_ releases that chunk, its pictures come back with it. Once I do this, PicturesIn has no callers left, and I remove it.

Several paths have to keep the cache honest. NotePacked resets chunkPictures_ to empty first thing, so a non-MPEG-4 stream, or an early return before any picture is found, reads as zero pictures, the same as an empty parse would. Old PicturesIn scanned from packet.data while NotePacked scans from the first picture start code. Only picture start codes are counted, though, so starting there should not change the count or firstType. Placeholder builds a synthetic empty chunk and never goes through the parse, so it must set chunkPictures_ itself to one uncoded picture. That is what a parse of the placeholder would have given. It matters because the unpacker treats a next chunk of exactly one picture with none coded as the placeholder to merge. I still need to confirm that every chunk ReadChunk returns, including one released from held_, passes through NotePacked or Placeholder, so that chunkPictures_ is never stale.

One parse is left in place. The check for holding a chunk after a gap asks whether its first picture is a B picture. It runs on the packet before that packet is the one ReadChunk hands back, and it is rare, only inside a packed run with a time gap. So I keep it as a small StartsWithB helper that parses directly. I prefer that over threading a cache through that branch.

I considered caching the pictures on the packet itself, for example in side data. But that means allocation per chunk and more copying through av_packet_move_ref. Two plain members next to nextChunk_ and haveNextChunk_ are simpler and follow the lifetime that is already there.

Tests should pin down that behaviour is unchanged. A packed stream with two-picture chunks followed by uncoded placeholders must still unpack into the same pictures and times. A packed chunk followed by an ordinary chunk must still hand that chunk out next, with its own picture count, even when it is itself packed. A dropped chunk in a run of B pictures must still produce a placeholder that the unpacker recognizes. Non-MPEG-4 streams must pass through untouched.